The random address-line test generator takes a parameter called `seed`. That name reads poorly next to how the tests actually call it, where the value is the starting state for the generator run. The parameter should be named to match that role, so readers of the tests follow it easily. Behaviour must not change.

`randomAddressLines` takes an unsigned `seed` and a count. It builds a `std::mt19937` from that value, picks pieces and display names with `random() % size`, and returns the generated lines. The only thing I want to change is the parameter's name: `start` describes the value as the point the generator run begins from, which fits better. This is a pure rename. The engine construction and every draw stay the same, so a given value still produces the same sequence of lines.

I rename the parameter and its single use in the `mt19937` constructor together. I am not touching the comment above the function, since it explains what the compared form drops rather than naming the parameter. Callers pass the value by position, so they probably need no edits, though I should still check for any that mention the old name in a comment. No new test is needed. The existing tests that depend on these lines being reproducible should keep passing unchanged, and that confirms nothing else moved.